There is no way to make `ostrameld assess` fail a CI job when a repository scores too low: it reports a score but does not act on it. I want `--fail-under` to take a threshold and fail the run when the overall score falls below it. The report must still be written in full so the job log shows why.

Today `assess` renders its report and finishes without looking at the overall score. A pipeline that wants a quality gate has to parse the JSON itself. I'll add an optional numeric threshold, `fail_under`, to `AssessArgs`. It should be optional and not defaulted, so that leaving it out keeps the current behaviour. After the report has been rendered and written, I compare the overall score with the threshold and return status 1 when the score falls short. Doing the check last means text and JSON output come out exactly as before, whether or not the gate trips. Status 1 should stay distinct from the usage-error status 2 and from `kInterruptedStatus` (130).

The test needs a fixed score. I write only a LICENSE file and run the `clear_license` indicator alone, offline. The JSON then shows an overall score of 10.0, so a threshold of 9.5 passes and 10.5 fails. The failing case with `-f json` checks that `"overall_score": 10.0` still reaches stdout when the exit status is 1. A non-numeric value like `abc` must be rejected as a usage error with status 2. A score exactly equal to the threshold should probably pass, since "under" reads as strictly less than.